The results overlay on the scheme is hard to read, and it gets worse on printouts. Figures beside areas and nodes sit at fixed offsets, so on a busy plan they run into each other. The figures of the critical path or a bottleneck get lost among the rest. The legend is always a fixed-width box in the top-left corner, and it can cover the drawing. Movements differ only by colour, so they cannot be told apart on a black-and-white printout. Labels should not collide, and the important figures should win when space is short. The legend should fit its contents, avoid the drawing, show each movement's line style, and be possible to hide.

Today `DrawOverlayLabels` writes every area label at the midpoint of the area, nudged by a fixed 6 and 4 pixels. It writes every node label 8 pixels left and 12 below the node. Nothing checks whether a label lands on another one, so on a dense floor they pile up. Area labels are also drawn in plain index order, which means a critical-path figure has no better chance than any other. The legend is a fixed 250-pixel-wide frame anchored 8 pixels in from the top-left of the box. Its swatches are always solid lines 5 pixels wide, and it is drawn whenever there are entries.

For the labels, I want each one measured and handed to a shared placer. I'll add a `Size` method to `TextFont`, backed by `QFontMetrics`, so that labels are measured the same way `TextOut` writes them. The placer tries candidate positions around a node or along an area and returns one only if it is free. If it returns nothing, the label is skipped rather than drawn over another one. The placer is passed in by the caller, not created inside the function, so the rest of the floor painting can reserve space in it too. A printout can probably also report what was dropped through the tally that `DrawPrintout` returns. Node labels go first. Area labels then go in three passes ranked by `Critical`, then `Bottleneck`, then everything else, so the figures that matter claim space before the others. Sorting once would also work, but three passes over the areas are cheap and keep index order within a rank. I'm renaming the visibility parameter to `near` because it now only decides whether a label is a candidate at all.

For black and white, `AreaOverlay` gets a pen style. `OverlayAreaStyle` mirrors `OverlayAreaColor`: it returns the overlay's style for that area, or a solid line when there is no overlay or the area has no entry. The area pen in the scheme drawing becomes a small struct of colour, width and style instead of a pair, so batching by pen keeps styled lines apart. `Canvas` needs a real pen style in place of its dotted flag, and `SetPenDotted` stays as a wrapper. Legend entries carry a style and a width too. After each swatch I reset the pen to solid and width 1 so the frame and text are not affected.

For the legend, I'll compute the frame from the contents in a separate `LegendFrame` function that callers can use. The width is the widest caption plus the swatch and its margins, widened if the note is longer. The height keeps the existing rule of lines times 18 plus 10. `DrawOverlayLegend` now also takes the drawing's rectangle. It tries the four corners of the inset box in the order top-left, top-right, bottom-right, bottom-left, and picks the one whose overlap with the drawing has the least area. It stops at the first corner with no overlap at all. On a tie the earlier corner wins, so an empty overlap everywhere still gives the familiar top-left. A new `ShowLegend` flag, true by default, lets callers suppress the legend.

Every caller of `DrawOverlayLabels` and `DrawOverlayLegend` has to change, because both signatures grow. The floor painting has to build the placer and supply the drawing extent, and that still needs a look.

Tests should pin down several things:
- `LegendFrame` grows with the longest caption and with the note.
- The legend moves to another corner when the drawing fills the top-left, and stays top-left when nothing overlaps.
- `OverlayAreaStyle` with a null overlay gives a solid line.
- When a critical label and an ordinary label compete for the same spot, the critical one is drawn and the other is dropped.